The test node's main function has duplicated code. It runs two near-identical loops to turn the relay and QUIC fault settings back into their table names for the startup banner. It also has its own helper that formats the listen address with brackets around IPv6, which may differ from how the client code prints socket addresses. Make both lookups share one piece of code, and print the listen address the same way the client does. The banner and port file should still read the same.

At startup, main sets `relay_fault` and `quic_fault` to "none" and then scans `kRelayFaults` and `kQuicFaults`. Each scan overwrites the string with any name whose fault matches the configured one. Both loops have the same shape, and they differ only in which table they read, which configured fault they match and which string they set. I'll replace them with one small template over the table's fault type. It returns the first matching name, or "none" if nothing matches, so both results can become const strings. If a table lists two names for the same fault, the old loop kept the last match and the new one keeps the first. That only matters if a table has such aliases, and it's worth checking whether either table does. The TCP fault keeps using `testbed::fault_name`, because it has its own naming function.

The local `address_text` wraps IPv6 hosts in brackets and appends ":port". The client code probably already has a `SocketAddr` with a `to_string`, so I'll build one from `options.listen.ip` and the QUIC port and drop the private formatter. Before I do, I need to confirm that its output matches the old format exactly: brackets around v6, none around v4, and a colon before the port. Scripts read `where` from the port file and from the banner, so they depend on that format. A test should start the node on a v4 and a v6 loopback address and check the port file text. It should also check that each configured fault name, and "none", appears in the banner.